Adding a value to a machine environment variable updates two places: the registry and the environment file. Today they can end up disagreeing. If the registry is written but the file then fails, the command reports failure while the registry already holds the new value. And if an environment file exists but cannot be read, it is treated as empty and may be rewritten without its earlier contents. A failed append should leave both the registry and the environment file exactly as they were. An unreadable environment file should be reported as an error, not silently replaced.

Right now appendToRegistry works out the new data, opens the key with RegCreateKeyA and writes it with RegSetValueExA. Only after that succeeds does it call addToEnvironmentFile. That function reads the file with readText(file).value_or(""), so a file that exists but cannot be read looks the same as a missing one. The rewrite then drops whatever was in it. A failure at that stage returns EnvResult::Failed, but the registry write has already happened and nothing undoes it. The caller sees a failure, yet the system is half-changed.

Undoing a registry write means keeping the old value and its type and writing them back, and that restore can itself be refused. The file is the simpler thing to put back, because it is just text. So I want the file changed first and the registry second. addToEnvironmentFile gets an out parameter, before, holding the file's text as it was, or nullopt when there was no file. It also refuses up front when rt::EXISTS says the file is there but readText returns nothing, reporting "cannot read" with rt::ERROR(). If the file step fails, we return before touching the registry. If RegCreateKeyA or RegSetValueExA then fails, I restore the file: I write before back with replaceText when there was a file, and otherwise remove the file with the non-throwing std::filesystem::remove overload. The registry error stays the message the caller sees.

Tests should cover three cases. First, when the registry refuses the write, an existing environment file keeps its exact text and a file that did not exist is not left behind. Second, an existing but unreadable environment file gives a failure and leaves the registry value untouched. Third, a normal append still reports Added and updates both places. Any caller that relies on the old order should probably get a look too.